Text drawn with device fonts ignores the font's own pair kerning. Kerning is always zero, so with kerning turned on, pairs like "AV" are still spaced as if it were off. That differs from the reference player and looks loose. Device text should use the installed face's kerning pairs when the format asks for kerning.

Right now DeviceFont::kerning takes no notice of its arguments and returns 0, so any layout that asks for kerning on device text gets nothing back. Qt's QRawFont gives glyph indices, paths and advances but no per-pair kerning value that I can use, so I plan to read the face's raw 'kern' table myself through fontTable("kern"). I'll parse the Microsoft header and the Apple header, keep only horizontal format 0 subtables, and store the pairs keyed by left glyph << 16 | right glyph. Values get converted to em units once, in the constructor. Pairs are looked up by glyph index, so Glyph has to remember its index in the primary face. A glyph that comes from a fallback face gets 0 and so is never kerned.

The table comes from outside data, so every read has to be bounded by the table's size. A Microsoft subtable's 16-bit length can be too small for a large format 0 subtable, so in that case the pair count decides the size. I also cap the number of subtables I walk. The parser should be a free function so tests can give it truncated or crafted tables directly. A layout test should check that glyphs still start on whole pixels and that "AV" moves closer when the installed face has kerning. It should also check that a pair with no entry, such as "11", gives 0.